The word list grid model has some gaps. After the column or row count shrinks, reading a cell now outside the grid gives empty text. But the old text is still stored, so growing the grid again brings it back. Changing the number of fixed columns or rows leaves the current cell, the selection and the scroll position where they were, even when that spot no longer makes sense. The model also has no scroll origin, no scroll-bar setting and no way to place a picture in a cell. The reciting modes need all of these, kept consistent whenever the grid's shape changes.

Today Resize clamps the fixed counts and the current column and row into the grid, then collapses the selection onto the current cell and calls Changed. It never touches the cell texts. Cells answers empty outside the grid, but the entries in cells_ stay in the map. So after SetColCount(3), the text written at column 4 comes back as soon as the count goes to 5 again. SetFixedCols and SetFixedRows check the range, throwing out_of_range for a negative count or one not below the total, and store the value before calling Resize. Resize only clamps, so a cursor already past the new fixed area stays where it was.

For the stale text, the fix belongs in Resize, not in the readers. A read-time bounds check already exists and is exactly what fails to stop the text coming back. I will erase every entry that is no longer Inside the grid, so texts that left the grid leave with it. The per-cell picture store I am adding needs the same pruning, for the same reason.

For the fixed counts, the model should behave the way a Delphi-style string grid does. A new fixed count moves both the scroll origin and the current cell to the first non-fixed column and row, and the selection collapses there too. When there are no fixed columns or rows, that is column 0 and row 0. A small ResetOrigin helper sets left_col_ and col_ to fixed_cols_, and top_row_ and row_ to fixed_rows_, before Resize runs. Setting the count the grid already has must be a no-op that returns before the range check. Otherwise a mode that re-applies one fixed row on every setup would keep throwing the cursor back to the start.

The scroll origin gets its own state, left_col_ and top_row_. It is clamped between the fixed count and the last index, using max against the fixed count so an empty range cannot invert. SetLeftCol and SetTopRow clamp their argument the same way and repaint only when the value actually changes. Resize re-clamps both, so a shrinking row count pulls the top row in. In the default grid the tests expect a TopRow of 4 after asking for 9, and 2 after the row count drops to 3. The scroll-bar style is only a stored setting that defaults to none; whether a bar is really visible is the widget's business. I am adding a ScrollBarWidth field that the drawing widget fills in from its style, so columns can be sized beside a bar.

A picture describes a file plus a left/top offset and a box size, and it compares by value. Setting one outside the grid does nothing. Setting an identical picture again must not repaint, while a real change repaints just that cell through OnChanged. Remove simply clears the entry. The widget then has to draw pictures fitted into their box, never enlarged and keeping proportions, and that needs its own drawing tests. The widget probably also needs a look at tab stops and at symbol colouring in the same pass.

The model tests should pin down several things. Text beyond a shrunk count reads empty and stays empty after regrowing, while text inside survives. Each fixed-count case, including zero columns, zero rows, both zero and a larger pair, resets the origin, the current cell and the selection, and an unchanged count leaves Row alone. The origin never lands on a fixed row and follows a shrinking grid. Pictures repaint once for a repeated identical set, are absent outside the grid, vanish across a shrink and regrow, and can be removed.